When the meter address, port or line settings change, or the link disconnects, the link still keeps the software version, serial number and ratios read from the meter before. A settings update can then be planned against another meter's version. Also, when one write in a queued settings sequence is refused or gets no answer, the writes computed from it still go out with values that no longer match the meter. What is wanted: facts from an old meter are forgotten, dependent writes are dropped, and the write guard logs its outcome instead of waiting on a box while the program closes.

Right now the link only asks for the meter's facts again when SetDeviceAddress sees a new address. It never clears FSoftwareVersion, FSerialNumber, FScaling or FRatios. A port or line change goes unnoticed, and ModbusQueryFinish forgets FFacts but not the cached values. I'll add a private ForgetMeter that clears all four and raises a new MeterChanged listener event. A new optional FMeterLine records which line the facts were read on. ModbusQueryData compares it with Line() before each query and forgets the meter plus calls AskAgain on a mismatch. The tricky case is a settings write that moves the meter itself: ModbusF10Response updates FMeterLine to the adopted line so the known facts still hold. On disconnect I reset FMeterLine, so the next session starts clean.

For the queued sequence, each TPendingQuery gets a Needs string naming the write it was computed from, and AppendQuery takes it as an optional second argument. I considered clearing the whole queue on failure, but that would also drop unrelated writes. So DropDependents walks forward and removes only what transitively needs the failed text. It stops at a later copy of the failed write, because that copy is a fresh attempt. It reports the removed texts through a new QueriesDropped event. ModbusAfterResponse calls it after QueryFinished whenever the outcome is not Answered. The settings page passes plan.Needs(query), and the identity-known checks there keep a stale version from being used.

FinishWritesThenStop now sets FClosing, and Closing() exposes it so the guard can log rather than show a box. Tests should pin down several things: changing the address or line forgets the facts, an adopted line keeps them, a refused write drops its chain but not a later retry, and Closing is true only after FinishWritesThenStop.